InputBox shows its dialog in two places. One is the scripted path, used when a scripted answer is queued and the box should still appear on screen for a while. The other is the interactive path. Each place builds the dialog, waits for the answer and turns the result into accepted or cancelled text with its own copy of the same code. The two copies can drift, so a scripted run might stop matching what a real user sees. The code should have one way of putting an input box on screen and reading its answer, with the observable behaviour left exactly as it is now.

Today InputBox has three branches. If takeScripted() yields an answer, it starts from the scripted value: a valid QVariant means accepted with that string, an invalid one means cancelled with empty text, and the reply is {0, "scripted"}. When onScreenMs() is above zero it also builds a dialog with NewInputBox, arms pressLater with the scripted value, waits with WaitForAnswer, and replaces accepted, answer and reply with what the dialog produced. The unattended branch returns defaultText under an "unattended" tag. The interactive branch builds the same dialog, waits, and returns textValue() only if the result is Accepted.

The scripted on-screen path and the interactive path repeat the same steps: build, wait, check Accepted, pick the text. The only difference is whether pressLater is armed. That duplication is what I want gone. I'll write one helper, showInput, that takes an optional scripted QVariant and arms pressLater only when the caller passes one. It returns a small InputAnswer record holding accepted, text and the Reply. This mirrors the way showMessage already returns its answer together with a reply, so the file stays consistent. Returning the whole Reply also keeps how and shownMs available for tellAnswered.

Inside the helper the dialog lives in a unique_ptr and dies when the helper returns, so textValue() has to be read before that. The helper reads it first and copies the text into the record. The text is empty unless the dialog was accepted, which is what both current paths do. In the scripted branch I build the record from the scripted value first and overwrite it only when onScreenMs() is above zero. The trace then names the same button whether or not anything appeared on screen. record() still gets the answer text and tellAnswered() still gets the OK or Cancel caption. The rule that the trace names the button and never the typed text is untouched. The unattended branch stays as it is.

I considered folding the scripted branch and the interactive branch into a single call. I'm not doing it, because the scripted branch records the answer and the interactive one does not. Merging them would mix two things I don't want to touch here. The optional parameter is enough.

A test should pin down four cases. A scripted valid answer with onScreenMs() at zero returns the scripted text with the "scripted" reply. A scripted invalid answer returns empty text and a Cancel caption. With on-screen time set, the scripted press still produces the dialog's text. An interactive cancel returns an empty string. Anything else that calls NewInputBox directly probably deserves a look to see whether it should use the new helper too.